The chart painting benchmarks compare a 30-minute lead, a 10-second lead and an empty draw, but they measure only wall-clock time. On a busy or throttled machine, time the thread spends waiting or descheduled goes into those ratios. That makes it hard to tell whether a long trace really costs more work or the run was just disturbed. Both ratio benchmarks should also report the same three ratios by the calling thread's CPU time, next to the wall-time ones. The existing wall-time counters should keep their names and meaning, so current readings stay comparable.

Right now BM_ChartLongTraceRatio times each paint with a small helper, secondsOf, which reads std::chrono::steady_clock before and after pChart.paint(). It adds the seconds into three doubles and at the end sets long_vs_short, short_vs_empty and long_vs_empty. BM_ChartWaveformRatio does the same thing with its own local lambda, because two of its charts are PaperLeads rather than LeadCharts and secondsOf only accepts LeadChart. So the same stopwatch code appears twice in this file, and the other benchmark files each have their own copy: a seconds template, a std::function-based secondsOf, and an inline steady_clock block.

The problem is that wall time is the only measure. A paint that gets descheduled, or that waits on something, looks exactly like a paint that does more work, so a ratio going up does not say which happened. Reading this thread's CPU time next to the wall clock separates the two. The shared header BenchmarkClock.h gives me what I need: quarn::timeOf, which runs a callable and returns a quarn::WorkTime holding wallSeconds and cpuSeconds, and which can be summed with +=. The other benchmark files (ECG paper, the zlib decoding, the hard-copy preparation) switch to it at the same time, so all of them measure the same way.

In this file I replace secondsOf with a template, paintTime, that accepts any type with a paint() method. That covers both LeadChart and PaperLead, and the lambda in the waveform benchmark goes away. Both benchmarks set the same six counters, so I put that in one function, reportRatios. It takes the empty, short and long totals and writes the three existing wall ratios under their current names, plus long_vs_short_cpu, short_vs_empty_cpu and long_vs_empty_cpu. I could have written the six counters directly inside each benchmark, but then the two copies could drift apart. Putting the CPU figure into the existing counter names would also be wrong, because it would silently change what earlier numbers meant.

Includes change with this. BenchmarkClock.h comes in, and <chrono> is no longer used here, so it goes. I also move BenchmarkServices.h into order next to the new include. The top-of-file comment should say that the ratios are given by wall time and, with the _cpu suffix, by this thread's CPU time.

On edge cases: the empty draw is the smallest amount of work, so its CPU total is the likely zero denominator. With a coarse CPU clock, a very short run could produce an inf or nan ratio. The wall ratios already divide in the same way and have the same risk, so I keep the behaviour consistent and do not add guards here. Timing happens only for the paint itself, inside each iteration, so chart construction and useBenchmarkApplication stay outside the totals as before. CPU time is per thread, so any painting done on other threads would not be counted. That is worth keeping in mind if the chart ever renders off-thread.

For checking, both ratio benchmarks should report all six counters. The wall ratios should keep roughly their earlier values. On an idle machine the CPU ratios should sit close to the wall ratios, and long_vs_short should stay above one under both clocks. BM_ChartWaveformRatio should still build with a mix of PaperLead and LeadChart through the single template.